Component synthesis windows, transforms and normalises each of the three noises one after another, interleaved with refreshing the target shape. I want all three noises windowed and transformed first, then their three normalisation scales computed together in one pass. Every scale and every output series must stay bit-identical to today's.

Today windowed_noise_spectrum does everything for one component. It windows the baseline-corrected noise by the shape's envelope, runs the forward FFT, then accumulates power over the first fold_count bins in a single serial float sum starting at -0.0f. It returns 1/(dt·sqrt(sum/fold_count)). synthesise calls it once per component, inside the loop that may refresh the shape for the vertical. I will split it into two halves: a transform that windows and transforms, and normalisation_scales, which keeps three running sums side by side over three spectra. Three independent sums interleaved in one loop probably overlap better than three serial dependency chains. Each sum keeps its own bin order, so the float result cannot change. The envelope does not depend on the high cut, so all three can be windowed with the shape built for the first component's capped cut-off. The vertical's refresh then only affects amplitudes.

windowed_noise_spectrum stays as a wrapper over the transform plus the same sum. The header needs <array>. normalisation_scales must reject any span shorter than fold_count. synthesise changes to refresh once up front, transform all three, then compute the scales. A test should check, for several np2 and per component, that the joint scales equal exactly what windowed_noise_spectrum returns for the same noise and trend.